When the program is killed while the server is still making the object record for an upload, the upload history has no way to say so. Only a cut during the attach of the representation is kept as an unfinished upload that can be picked up again. On the next run, an upload cut while its object was being made is not found as unfinished, so the server is not asked whether that object now exists, and a second object may be made. The history should record that phase with its deadline and find such uploads again. Empty text should also be stored as empty text, not NULL.

Today the history knows five states: sending, attaching, uploaded, skipped and failed. `state_of` loops over exactly those, and `entry_of` falls back to `failed` for any name it does not recognise. The only way to mark a row as waiting on the server is `History::attaching`, which hard-codes `state = 'attaching'` and stores `attach_deadline`. `History::unfinished` then looks only for rows in 'sending' or 'attaching'. The uploader is being taught that a cut while the object itself was being asked for can still be resolved before a deadline, by asking the server for the object it was making. For that to work, the history has to hold a distinct state for that wait and hand such rows back as unfinished.

I add a new `UploadState` value and give it a name in `state_name`. I must also list it in the loop inside `state_of`. If I forget, every such row reads back as failed, because of the `value_or(UploadState::failed)` fallback, and the resume silently never happens. The query in `unfinished` has to include the new name next to 'sending' and 'attaching'. Otherwise the row is written and then never found.

For setting the state, the code suggests writing a second method beside `attaching` with its own fixed SQL. The two would differ only in the literal state name, and both use the same `attach_deadline` column. I would rather have one method, `awaiting(id, state, deadline)`, that binds the state's name as a parameter. The deadline column keeps its name even though it now serves the object wait as well; renaming it would mean a schema change for no gain. Every caller of `attaching` needs to move to `awaiting` and pass `UploadState::attaching` explicitly. That needs a look across the upload code. Nothing checks that the passed state is one of the waiting states, so callers must pass the right one.

Binding the state as text brings up a separate problem in `Statement::bind` for `std::string_view`. It passes `value.data()` straight to `sqlite3_bind_text`. An empty view may have a null data pointer, and SQLite then binds NULL rather than empty text. Reading back hides this, because `text()` turns NULL into an empty string. Comparisons do not hide it: a `WHERE server = ?1` against an empty value would never match, and columns with a NOT NULL constraint would probably reject the insert. So I substitute an empty literal when the pointer is null, keep the given size, and leave a short comment saying why.

While I'm in the file, some long lines no longer fit the formatter's width and get rewrapped: the `Statement` constructor, `text()`, the designated initialiser in `entry_of`, and several SQL strings. This has no effect on behaviour.

Tests should pin down four things. A row set through `awaiting` with the new state reads back with that state and its deadline, not as failed. `unfinished` returns such a row for a matching server, idno and sha256. The attaching path still behaves as before when called through `awaiting`. And an empty string bound through `bind` is stored as empty text, for example so that a query comparing against an empty value finds the row.